The call charges editor and its tariff grid painter each keep their own hard-coded coordinates, such as the call log image pieces and the control positions. We want one shared skin layout description for these, so the editor can be restyled consistently. Dragging the background must still move the window, except in its top-left corner.

The grid painter defines its own rectangles for pieces of the call log image: the left end, middle and right end of the header bar, and the cell texture. The editor window has its own constants for caption, field, button, grid and slider positions, plus a no-drag corner of 51 by 36. Since every window keeps its own copy of these numbers, a skin change means editing several files that can drift apart. I will move the call log rectangles into a shared layout header under a CallLogWindow section. The painter will pull them in with using-declarations, so its drawing code keeps the same names and stays untouched. This is less work than passing the rectangles in from outside.

The editor switches to the TariffEditor section of the same layout and to the skinned widget classes. The header bar height and the fill colours stay local to the painter. A new test should pin down the drag corner exactly. A press at (50,35) must not move the window, while presses at (51,10) and (20,36) must move it.